The preset-store tests repeat checks that belong to other suites: which user-list text, titles and selected preset number result after a save, that saving over a user preset adds no entry, and that a factory name never removes a factory preset. When that behaviour changes, several suites fail for the same reason, and it is hard to tell what each one is for. I want these tests reduced to what only they can check: what the storage is told, and the cases only the host decides. Their names should say exactly that.

Right now the three PresetStore tests check two kinds of thing at once. One kind is what the RecordingStorage receives: the kind and name of each call, the overwrite flag, and the plain values (knob three at 50.0 rather than normalized). The other kind is what the processor shows afterwards: userListText, getUserPresetTitles, getSelectedPresetNumber after a first save-as, and getFactoryPresetNames after trying to delete "Crunch". The second kind is what the lists, files and selection look like through the processor. That is probably the message suite's job, and I still need to check that it covers each point before I drop it here.

The problem is overlap. If the way a saved preset is listed or selected changes, this file and the message suite both fail on one cause. The test names ("AppendsTheCurrentSettingsAsTheCurrentPreset", "RemovesTheUserPresetAndAlwaysTellsTheStorage") also describe processor-visible results, not the storage contract. So I will rename the tests after what they uniquely pin down, and add a short comment above the first one saying where the rest is covered.

For save-as, I keep the user-list text after the first save, since a short sanity check does no harm. I keep the two storage calls, the "saveMy Drive" call with overwrite false, the exact settings vector, and the plain-value check. I also keep the repeat-name case, because only the host decides that the store does not check names: two entries, and selection stays at 8, the first entry with that name. The titles check and the first selection check go.

For save, the point worth pinning is that saving over a factory preset writes it. I check the preset table value and a storage call of "saveCrunch" with overwrite true, which is stronger than matching only the name as the test does today. The middle section overwrites the user preset "Edge" and checks that no entry is added and that the value survives reselection. That is list and selection behaviour, so it goes. The fallback stays: once the current preset is deleted, save uses the given name and the list becomes just "Fresh". Its comment moves onto that line.

For delete, the contract is that the storage is always told, even for a name that does not exist. So I merge the two call checks into one comparison on "deleteMissing". I keep checking that after deleting "One" the list holds only "Two" and "Two" is still current, because it leads into the last case. The factory-name case leaves, which still needs a check that another suite covers it. The edge case that belongs here is deleting the current preset: getCurrentPreset returns nullptr, the selected number sits at 8, one past the table, and the list text is just the key.

The parameter-table test has the same issue. It hard-codes the eight default values and the eight model names. Those are better checked as a fresh instance's state through the bundle and through the render tool's listing. There I would keep the count of defaults and texts, check that each parameter's raw plain value equals its table default, and keep the curve, step and read-only checks. In both files, what the tests must still fix is the contract each suite alone owns.